Several test files each carry their own copy of code that runs the host tool through a pipe, collects its output and reads the exit status, and their own temporary-folder helper. The copies differ slightly and drift apart. Tests should share one way to run a command and capture its result.

In the settings test for a folder owned by another user, I build a shell command that runs the host tool's bank export with stderr merged into stdout. Then I open it with popen and read it line by line with fgets into a 512-byte buffer before pclose. Other tests do the same thing in their own ways. Some use fread with a 4096-byte buffer, some fgets. Some map WIFEXITED and WEXITSTATUS to an exit code, and the GUI tool test calls WEXITSTATUS without checking. Keeping all these copies means any fix lands in one place and misses the others.

I am moving them onto one shared runCommand from a common ToolRun header, which returns output and exitCode. This test only needs the output, so I take .output and drop the local loop. The command string stays exactly as it is, quoting and 2>&1 included. The assertions still look for "belongs to another user; using factory settings" and "Orvtone/Lumdel" in the output.

One difference is worth noting. The old code just left the output empty if popen failed. I should probably check that runCommand handles that case the same way, so this test still fails on its expectations rather than crashing. No new test is needed; the existing expectations pin the behaviour.